The message log view is meant to read back as itself, but today it does not. A blank text beside child elements that comes from character references or a CDATA section is written out as raw whitespace, and a reader then drops it, so the view reads back differently from what it shows. An element whose only content is empty pieces is written as an open and close tag pair instead of as an empty element. A secret field with an empty mask gets the same pair. The view should show what a reader actually gets back from the message.

Right now `element` writes the self-closing form only when the element's own value is empty and it has no first child. Otherwise it writes `>`. Then it writes either the mask or the content: the element's own value, then each child in turn, with elements recursed into, character data through `putData` and CDATA through `putEscaped`. Nothing looks at whether a text piece is blank or where it sits. A `&#32;` or `&#xA;` between fields comes out as a raw space or line feed, and a blank CDATA section comes out as escaped raw whitespace. A reader drops blank raw text beside child elements, so those pieces vanish on a second read. An element whose children are all empty pieces, such as an empty CDATA section, still gets `>` and a close tag. A secret with an empty `rules_.mask` gives `<x></x>` as well.

The fix has two parts. First, the empty-element test should ask whether the element holds anything: a child element or a non-empty text piece. A secret whose mask is empty also counts as empty. Second, the content should be grouped the way a reader sees it. The parser keeps the first run of character data in the element's own value, and later runs and CDATA become children. So I walk the children as runs of text pieces that end at each child element, with the element's own value leading the first run. A run is left out only when the element has child elements at all and every piece in the run is blank. Blank means blank with references resolved for character data, and blank as written for CDATA. I could instead test each piece on its own. But a run can mix a reference, raw text and CDATA, and the reader keeps or drops the run as one joined text, so the decision has to be made per run.

The blank test for a single piece, `isBlankPiece`, already lives in the message codec, where `readFields` uses it to reject non-blank text between fields. I'll move it into the shared ykxml helpers next to `isBlankData` and have both places call it. That way the view and the reader agree on what blank means. The header comment of `messageLogView` should say that the view reads back as itself and describe these rules.

Edge cases to keep straight: an element with only text keeps that text whole even when it is blank, because there is no element beside it. A non-blank run beside elements is written in full, including its whitespace. The tests should pin down several cases: a space reference before the first field; line feed references around list items; references after the last field; blank CDATA between fields; a blank text of an element's own that survives; and an element holding only empty pieces that shows as empty. The shared references message can also be reused as a view test.